The library's tree and list pass their keys around as raw strings. Every caller picks the key apart with letter helpers such as KeyLetter, IsGroupLetter, IsKindLetter, KindOfLetter and KindOfDownloadLetter, and builds new keys by hand with MakeKey. The rules for what a key means are therefore repeated, and can drift, across the tree, the list, the deletion code and the page glue. I want the library code to work with a typed key that knows whether it is the root, a grouping node, a kind node or a download. The tree, list and deletion menu should behave exactly as they do today.

Right now LibraryList::show takes a QString. It takes the key's letter with KeyLetter and calls groupList for a group letter or downloadList for a kind letter. Any other key it leaves alone and does not record as listedKey_. groupList looks the node up by that string and finds the header for the children from the letter of the first child's key. It labels each child by calling KindOfLetter on that child's letter. unreadableKindList builds keys for unreadable downloads with MakeKey and UnreadableKindLetter, and downloadList does the same with MakeKey and kind.downloadLetter. The deletion code and LibraryTree::addChildren do the same letter arithmetic again, including a literal '#' check for the root.

The trouble is that the meaning of a key lives nowhere in one place. Each consumer re-derives it from a character. A change to the key format, or a mistake in one spot, such as treating a download letter as a kind letter, would go unnoticed. I'll give the key a type of its own, LibraryKey. It has a parse from text and a text() back. It has predicates (isRoot, isNode, isDownload) and accessors (kind(), level(), logKind(), number()). It has factories for the root, kind nodes, downloads and unreadable-kind entries. The widgets still store strings, so I convert only at the edges: parsing what KeyOf, ParentKey or the menu's data hands back, and calling text() when adding items or looking nodes up.

I could have kept strings and just moved the letter helpers into a shared header. That removes the duplication but still lets anyone pass an arbitrary string where a node key is expected. The typed signatures on show, groupList, downloadList, unreadableKindList, and on the LogLibrary and LibraryDeletion methods, make the compiler check those hand-offs.

The branch order in show needs care. Before, a kind letter went to downloadList and a group letter to groupList. Now I test kind() == LogKind first and only then isNode(), because a kind node is probably also a node. The order has to stay that way, or kinds would be listed as groups. The root has to keep reaching groupList too. Before, '#' probably counted as a group letter, so I need to confirm isNode() holds for the root. Anything else must still return without touching listedKey_. In groupList, children whose key has neither a level nor a log kind still get no header change. downloadList dereferences logKind() without a check, as it did with KindOfLetter, so show must only send it keys of the kind kind.

Other code has to move with this. In LibraryTree, build and addChildren use root() and kindNode(). unreadableKinds_ stays keyed by text, so unreadableKinds and condition need LibraryKey overloads. In LibraryDeletion, run's dispatch uses isRoot, isNode and isDownload, deleteDownload reads number() directly, and menuKey returns a parsed key. run used to return early on an empty menu key. Now an empty string parses into something that must not count as root, node or download, so that run does nothing. LogLibrary's mouse and click handlers parse KeyOf. Any header that still includes the old letter helpers deserves a look.

A test should check that parse(text()) round-trips for every kind of key: root, each grouping level, each kind node, downloads and unreadable entries. The text must equal what MakeKey produced before, so stored keys and menu data keep working. Beyond that, show must pick groupList for the root and grouping nodes and downloadList for kind nodes, and must leave download keys unlisted. Deletion must route root, node and download keys as before and do nothing for an empty key. deleteDownload must still handle a sequence number beyond a Long.